Several fuzz targets each carry their own copy of the same brute-force wildcard reference matcher and of the loop that feeds input bytes to a reader in fuzzer-chosen block sizes. These copies can drift apart. One shared definition is wanted so that every target checks against the same reference behaviour.

In this fuzz target, slowMatch returns false at once when the text or the pattern is empty. Otherwise it runs a row-over-prefixes dynamic table in which '*' matches any run of characters and '?' matches one character. The content-search fuzzer has an identical table in slowWildcard, without the empty checks, and it also has a block-feeding template. The info fuzzer has its own readInBlocks with a different block cap: 3000 in one target and 20000 in the other. I'm moving slowWildcard and feedInBlocks into a shared fuzz support header. feedInBlocks takes the maximum block size as a parameter so each caller keeps its own cap. The info fuzzer now builds its PieceReader itself and passes it in.

Here slowMatch shrinks to the empty-input guard plus a call to slowWildcard. That keeps its current semantics, since an empty text or empty pattern still never matches. The shared version must keep the '*' handling at column zero exactly as it is now. A quick check is that "*" against "a" is true, and that an empty text or pattern here is still false.